When the user's key file turns out to be readable by others, today the only option is to keep using it. Whatever others may have copied still opens the saved account. We want to replace that key with a fresh random one and have the account sealed again under it. The old key file must be read as it is found, without changing it. A crash or kill at any point must never leave an account file written after the replacement that the old key still opens.

The existing UserKeyProtector creates the key on first use and clears the folder of leftovers from ended writers, guarded by leftovers_removed_. It probably also narrows the key's permissions when it reads it. For a key that is about to be replaced, that is the wrong move. A restart after a kill would then find a private-looking key and treat it as never read by others. So I need a read-only way to get the old key, key_as_it_stands, which leaves a 0644 file at 0644. I also need a NewUserKey that is a DataProtector in its own right. It is written whole and flushed under a temporary name beside the key, so the account can be sealed under it before anything takes the key's name. Writing the new key straight over the name would orphan the account sealed under the old key until the new file lands.

The ordering belongs to seal_again on the account side. It writes the new account under the save's temporary name, runs put_in_place as `between`, then renames the account. If a NewUserKey is dropped before put_in_place, it must delete its temporary. If a kill cuts it off, it leaves a temporary that the next use's leftover cleanup removes. My test should pin several things down. While the new key is pending, the folder holds two entries, and after a drop it holds one with the old bytes intact. The new key cannot open the old sealed data. After put_in_place, the key file is 0600 with new bytes, and only the new sealed data opens.